Before an update, the safety copy of a database that lives on a server is made by asking the server to back it up to a path on the server itself. That file ends up on the server's machine, where every account there can read it, and the user may not be able to reach it at all. The safety copy of a server database should instead land on this computer, in a new file that only its owner may read. An existing file must never be overwritten, and a failed copy must not leave a partial file behind.

Today `DatabaseService::backup` sends `isc_action_svc_backup` with `isc_spb_bkp_file` set to a path. The server writes that file wherever the path points on its own machine. `Session::run` starts the request and then calls `waitUntilDone`, which reads the service's output lines until there are none left. Nothing of the backup itself ever reaches the client. Choosing a different server path would not fix this, because the file would still be written by the server process on the server's disk. The service API can write the backup to "stdout" and stream it back through queries, so I want the bytes to arrive here and be written by this process.

I split `run` into a private `start`, which builds and starts the SPB request, followed by `waitUntilDone`. A new `runInto` calls `start` and then loops on `query` with `isc_info_svc_to_eof` and a 65535-byte buffer. Each reply begins with the tag, then a two-byte little-endian length, then the data, then one more byte. Data of nonzero length goes to a `write` callback. I stop when the tag is not `isc_info_svc_to_eof`, or when the length is zero and the following byte is not `isc_info_truncated`, `isc_info_data_not_ready` or `isc_info_svc_timeout`. In those three cases the service has more to send, or is not ready yet. I can't reuse `waitUntilDone` because it consumes text lines, not the backup's binary stream. The new `backupInto` fills the request the same way as `backup`, but passes "stdout" as the backup file.

The caller changes too. `makeSafetyCopy` now opens the target with `NewOnly` and owner-only read/write permissions. For a server database the target goes in a local safety folder, under the file name from `safetyCopyPath`. A scope guard removes the file on failure. If a write fails partway through, the callback only records the failure and keeps accepting data. I do this rather than throwing, so the service stream can be drained to its end. The local-file path probably moves to a block-by-block `copyFile` into the same opened file. Any error the service raises still surfaces as `db::Error` through `raise`.

For tests, `ServerAdministrator` gains a `Rights` argument. That way I can probably create a user without the server-wide admin role who still has `RDB$ADMIN` in the database, and check that the streamed backup works for that user. Tests should pin down four things: the copy appears locally with owner-only permissions, it is a complete and usable backup, an existing target is refused, and a failed run leaves no file behind.